When a definitive run or a cancellation of invoice-data files is interrupted, another terminal may reset the leftover lock with "Azzera elab. prec.". Today that terminal can only look for the run's files in its own configured folder. The lock row does not say where the sender wrote them, and for a cancellation it does not say what was being withdrawn. A reset from a terminal set up with a different folder therefore cannot find the files or tell how far the run had got. The lock should record this, and the lock tests should check it.

Today LockDatiFat::LockElab and LockCanc write a row in the shared Appoggio table with Codice 'XMLDatiFat'. The company goes in Descr1, the terminal in Descr2 and the type in Descr3. Long1, Long2 and Long3 hold the year, the communication number and the send number. Nothing in that row says where the files went. The lock is built with a callback that returns the output folder, which is o.dirInvio in CancXml, but that folder is not stored. LockCanc is also called without anything describing the withdrawal. So a reset from another terminal has nothing to go on except its own folder. If the sender used another folder, or a drive letter mapped on its own machine, the reset has no way to judge the state of the files.

The fix is to keep the folder in the row as the sender's own text, not a normalized path. The reset side can then map a drive path like "S:\Condivisa\" through its own drive root and show the user exactly what the sender had configured. The folder goes in a TEXT column, Memo1, because a path can exceed the VARCHAR(255) fields. For a cancellation, LockCanc takes a CancBloccata. Its kind goes in Descr4 ("E" for a single registration, "C" for a send). What it withdraws goes in Descr5: "year/number" for a single registration, and "send/file" for a send, where the file part is empty when the whole send is withdrawn. A definitive send leaves Descr4 and Descr5 empty. I could have added a column per field, but reusing the table's existing generic columns avoids a schema change.

Old rows have no folder, so the reset must fall back to its own folder only, as before. The test helper RigaLock gains optional folder, withdrawal and object arguments, writing null when they are empty, so tests can build both old and new rows. CancXml builds the CancBloccata from d.annoReg, d.invioCanc, d.numReg and d.baseFile. Whether the reset logic in the form reads these fields still needs checking in the reset code.

This test file needs a new parameterized test over the lock's database engines. It covers four cases: a definitive send, a single-registration cancellation, a whole-send cancellation, and one file of a split send. For each case it takes the lock with a fixed folder containing a space and backslashes. It then checks the usual lock row text, and checks that Memo1|Descr4|Descr5 reads back exactly as written. For the definitive send that is cartella + "||". Finally it checks that SbloccaElab clears the row. The std::function per case needs <functional>.

The race test TwoProcessesAtOnceExactlyOneWins recreates Appoggio without its key to provoke duplicate lock rows. That table now needs Memo1, Descr4 and Descr5 too, or the lock's insert would fail for a missing column rather than for the race being tested. So I extend its CREATE TABLE to match the real layout.